Looking up a deformer's geometry indices, or the next free one, walks every incoming and outgoing connection on the deformer each time. Blend shapes with many targets are asked this over and over, so it gets slow. The answers must stay the same, with stored-value elements still counted.

Today nextFreeIndex calls existingIndices on the deformer's "input" and "outputGeometry" arrays, and geometryIndices calls it on "outputGeometry". That function collects the indices that hold a stored value, then scans the node's whole incoming and outgoing connection lists to add the connected elements. On a blend shape most connections are target items, so every geometry lookup pays for all of them. The shared helper now offers keptExistingIndices, which merges the stored indices with the connected indices the node keeps per array (Node::connectedIndices). I switch these two callers to it. I don't touch existingIndices itself, because its other callers ask about arbitrary arrays where keeping an index set is probably not worth it.

The stored-value part must not be lost. An element like input[3].groupId that has only a value still reserves index 3, so adding a base afterwards must land at 4 and connect outputGeometry[4]. Tests should pin that down. They should also check that two similar blend shapes asked in turn each return their own targets, which catches any cached state leaking between nodes.